The test that checks each exercise draws a new random schema keeps its own private table of the seven exercises: name, hub action, window object name, and the check action or button. Other tests probably need the same list, so a new or renamed exercise has to be edited in several places and they can drift apart. Each test should read one shared exercise list, with the same seven rows and the same row names.

Right now NextRandomSchemaTest's data function builds a local anonymous struct array: closure, maximal sets, keys, redundant attributes, redundant dependencies, decomposition and own decomposition. Each row has a hub action such as Uzaver1, a window name such as Form_Test_Closure and a check. That check is a_spravnaOdpoved or a_spravnaodpoved, with the casing differing by exercise, or Button_Vyhodnotit for own decomposition. I want this table in one shared place, a kExercises array of ExerciseEntry with the same four fields, so the loop here just iterates it and adds a row named by e.name with hubAction, window and check. Keeping the field names identical means the loop body stays as it is. The shared definition has to carry exactly the strings the local table has now, including the inconsistent casing of the check action, or Check will not find it. That header, and its include here, still need adding. Other tests that carry their own copy of the list should probably switch to it as well.

The file-local Verdict helper reads Label_Score if present, otherwise Memo_Vysledek. I am dropping it here. I still need to confirm nothing in this file calls it, and whether another test still needs that logic. Words and Check stay as they are. The test should still produce the same seven named rows and pass for each one, including own decomposition, which is checked with a button rather than an action.